News about propeller and airfoil records saved or deleted in another window is now handled for the main window as a whole, not by each editor on its own. The propeller editor has to follow that: its save still asks before writing over a changed record. Its airfoil popup should also behave like the main window's propeller popup.

The propeller editor's SaveItem checks prop->changedElsewhere and, if it is set, asks through RecordNews::AskSaveOver before writing. It passes the word "propeller", the name, the kind of change and chordFactorNote(). That question belongs with the news handling, which is moving into one handler owned by MainWindow. That handler routes "Props" news to a propeller handler and "Profile" news to an airfoil handler, sets changedElsewhere when an editor holds edits, and in that case clears the id when the row is gone. ProfDialog loses its own NewsArrived and calls WindowNews::AskSaveOver. So PropDialog should call the same function with the same arguments. That keeps one place for the wording, and I change only the function, not the check around it.

While in _CreateControls0, I also install NamePopup on PopupProfile, as MainWindow does for PopupProp, so the two name popups act alike. That needs the charts/NamePopup.h include. A test should check three things. An edited propeller whose row another window saved or deleted still asks before saving. Declining returns false without writing. An unedited record saves with only the usual modify question.